Converting line ends on large subtitle files can go wrong where a line end falls on the boundary of the reader's internal block. A CR LF or a run of line ends split across blocks should convert exactly as it would anywhere else in the file.

The existing LineEnds tests only run short inputs, so nothing exercises the point where the reader fills its next block. The comment I'm writing gives that block as 1 MiB. If the pass looks at one character at a time and decides on a CR without seeing what follows, a CR at the end of a block and its LF at the start of the next could come out as two line ends. A blank-line run cut in half could also be collapsed differently than when whole. The fix probably means carrying a pending CR, or the state of the current run of line ends, from one block to the next. That part still needs a look in the reader itself.

For the test I repeat a small piece until the input is past 1.5 MiB, which is 3 << 20 halved. The expected output is the piece's own result repeated the same number of times. Pieces of varying length slide the boundary across different characters, so no exact offset has to be hand-picked. The AnyToDos piece mixes bare CR, bare LF, LF CR, CR CR LF and a run of blank lines. Its expected output shows the blank-line run shortened and mixed ends normalised to CR LF. The UnixToDos piece includes an LF CR pair and a double LF. SCOPED_TRACE shows which piece failed.